Socket still carries a general-purpose receive-into-buffer method that nothing in the service calls any longer. It is unused surface to maintain and test. It should go, and the socket tests should keep covering sending and the peer address without exercising that method.

Socket::Receive fills a caller's span from the read-ahead buffer first and then through ReceiveSome with no deadline. It returns true when at least one byte arrived and reports the count through an optional pointer. Its only user I know of is the ReceiveSendAndPeerAddress test. That test sends "abcdef", closes the client, reads four bytes and then a short tail, and expects false once the peer has gone. Line input goes through ReadLine and NextByte, which have deadlines and do not depend on Receive, so I can delete the declaration, its comment and the definition. I still want a project-wide search to confirm no other caller exists.

I keep the test and rename it SendAndPeerAddress. It still checks that PeerAddress is "127.0.0.1", that an empty SendText succeeds, and that a greeting sent by the server arrives intact through the client's ReadLine. After the deletion, headers that were included only for Receive's std::min and std::copy_n may be unused. I need to check them.